When several test sources are compiled together as one translation unit, their file-local helpers meet in the same scope. The EMS grid tests, the VI grid tests, the well-log window tests and the numerics tests each define short, generic helper names (a highlight check, a drawn-text check, a NaN constant). These collide with, or overload, helpers from the other files. The result is redefinition errors or unclear overload resolution. I want each test file's helpers to have names that cannot clash, so the tests build and behave the same whether each file is compiled alone or together with the others.

In the EMS grid tests, a local helper `highlighted(integer col, integer row)` wraps `gridtest::highlighted(EMS, GRID_EMS, col, row)`. The VI grid tests have their own `highlighted(const Grid&, integer, integer)` over the same `gridtest::highlighted`. The well-log tests have `drawn(const kit::Recorder&, const std::string&)`, and the numerics tests have `constexpr real kNaN`. Each is fine on its own. Once these files share one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. Two `kNaN` definitions are a hard redefinition error. `drawn` may meet a same-named helper elsewhere. The `highlighted` overloads of different arities sit beside the four-argument `gridtest::highlighted`, which is fragile at best.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Both are more invasive than needed and leave the generic names in place, where the next file to be merged could collide with them. Giving each helper a prefix tied to its file is a local, mechanical change: `ems_highlighted`, `vi_highlighted`, `log_drawn`, `kNumNaN`. It keeps the call sites readable, and the calls into `gridtest::highlighted` stay fully qualified, so they do not change.

The work is a rename of every use in each file. In the EMS file that covers the start-cell check, the short-array case, the two missing-value steps and the frequency/spacing refusal loop. In the VI file it covers the opened sounding, incomplete rows, unusable geometry and typing after a refusal. The well-log file and the numerics file each get the same treatment. The numerics `NearlyEqual` case table gets longer with the new constant name, so I will reflow it one case per line rather than fight the column alignment. I should still look for other test files that define `highlighted`, `drawn` or `kNaN` locally and would join the same unit. Those would need the same treatment.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, both built alone and built together, and the combined build must compile without redefinition or ambiguity errors.